When I measure one configuration again and compare it with a saved full run, the comparison is refused because the saved run holds more configurations. The table's old and new times also disagree with the reported change. Comparing a subset should work, and every shown figure should agree with the change.

Right now rcBenchSameConfigSet fails whenever the saved run holds a configuration the plan leaves out. decideRounds also sets comparedConfigs to the saved run's size, so the interval level would be stricter than the number of configurations actually compared. I'll stop rejecting saved configurations that are not planned. The check still fails when a planned configuration is missing or has another size. comparedConfigs should count only the configurations that are matched by name. The header comment on rcBenchSameConfigSet needs rewording to say the saved run may hold more.

The second problem is in BenchComparison. It carries oldMedianMs and newMedianMs, the medians of the pooled frames. The change, though, is computed from the geometric mean of the round medians. So the ratio of the columns is not the change. I'll store the geometric means of each side's round medians as oldMs and newMs. Renaming the fields, rather than keeping the old names, stops them being read with their old meaning. Every user of the fields needs a look: the table rows, the section wording and rcBenchComparisonText. Tests should pin down that a single planned configuration is accepted against a larger saved run. One configuration at another size must still be refused. And newMs divided by oldMs, minus one, must equal estimate.change.